The file dialog for choosing the reference RAW file only lists six formats: CR2, NEF, ARW, ORF, PEF and DNG. Now that files can be developed with LibRaw as well as dcraw, users with other cameras (Fuji RAF, Panasonic RW2, Canon CR3, Sigma X3F and others) must switch the dialog to "All files" to find their pictures. The dialog should list every extension that either decoder reads.

Today the filter is a hard-coded string, kRawFilter, in the main window code. It names six extensions, which is only a small part of what dcraw reads, and far less than LibRaw does. I want one list of extensions, kept next to listRawFolder in the file-listing code and declared in its header. The main window can then build its "RAW files (...)" pattern from that list instead of carrying its own. I could just make the string in the window longer. But a single function returning a QStringList of lowercase extensions is easier to keep up to date. It is also easy to test, and it keeps knowledge of file formats in the file-handling unit. LibRaw's supported formats include everything dcraw reads, so I list LibRaw's set (3fr through x3f) and cover both decoders. "All files" stays as the second filter.

The list is for the dialog only. listRawFolder still takes the reference file's own extension, so a file the user picks through "All files" is still grouped with others of its extension. The header comment should say so. Entries stay lowercase. Whether the dialog matches them against uppercase names probably depends on the platform, so that still needs a look. A test should check that the list has no duplicates, is all lowercase, and contains the six extensions from the old filter. It should also check that the built filter string holds a "*.ext" pattern for each entry.